When no answer comes back from the adapter, the exchange returns the text "Error". Callers then cannot tell that case apart from an adapter that really replied "Error". Exchanges should report plainly when there is no answer at all, so that callers check for it instead of comparing strings.

Right now ElmExchange::exchange, transfer and readAnswer all return QString. If a stop has already been requested, exchange returns const_str::Error itself, and if the serial buffer has no ">" prompt, the answer_text and can_answer fromSerial helpers return it; that sentinel is passed up as if it were answer text. runWrapper then runs contains(marker) on it, AnswerCount::judge receives it, and the fuzz target compares against it. A real reply holding that same text can't be told apart. I'll make the absence part of the type: a LinkAnswer (an optional QString) that is nullopt when nothing arrived.

This changes the signature of CommandLink::exchange, so every override has to change with it (the test links and the benchmark vehicle), and so does BackgroundExchange's deliver. The comm log still needs text, so it prints value_or(const_str::Error). runWrapper has to check for the empty case before calling contains. Tests should confirm that no prompt, and an early stop, both give nullopt rather than the string.